The export menu shows two entries with the identical caption "Экспорт в Microsoft Excel", one for the draws archive and one for the combinations list, so users cannot tell them apart. Each caption should name what it exports, as the other entries already do.

In ExportTables, each TExportTableEntry carries an id, a control name, a page title, a menu caption and a hint. The "stats" entry's caption names its subject ("Экспорт статистики в Microsoft Excel"), and the menu test expects the stakes, rating, draw-map and layout captions to do the same. Only "draws" and "combs" use the bare "Экспорт в Microsoft Excel". Their hints already say "Экспорт списка тиражей…" and "Экспорт списка комбинаций…", but those appear as the status tip, not as the menu text. The fix is to change just these two caption strings to "Экспорт тиражей в Microsoft Excel" and "Экспорт комбинаций в Microsoft Excel". I could derive captions from the page title instead, but the hard-coded pattern the other entries follow is simpler and keeps the wording consistent.

The ids, controls, hints and enable predicates stay the same. Two tests assert the exact text and need updating. The controller test checks draws.caption. The dialog test compares the full list of menu captions in order, and that now means seven distinct captions. The status-tip check on the first action does not change.